The lesson compiler stops at the first bad lesson it finds. It reports one length or validation error, exits, and the author has to fix that one fault and run it again to learn about the next. With many activities and lessons this takes many runs. The tool should check every lesson in every activity in one run and print every fault it finds, each with its location and lesson number. It should then fail with a summary count and write no output files. The exit status on failure stays the same.

Right now `CompileActivite` calls `VerifieLongueurs` for each lesson, and any `Erreur` it throws escapes at once. When `ValideLecon` returns a verdict that is not accepted, it also builds and throws an `Erreur` carrying the location, the message and the box number. Either way the catch in `main` prints the single text and returns 1, so the author only ever sees the first fault.

My plan is to collect the fault texts in one vector at file scope, shared by all activities. A length fault is caught around `VerifieLongueurs`, recorded, and that lesson is skipped with `continue`, because the validation after it may not make sense on a lesson with bad lengths. A rejected verdict is recorded, but the loop keeps going and still appends `verdict.enregistrement`. That output is thrown away anyway, because after the activity loop `main` checks the vector. If it is not empty, `main` prints each fault to `cerr` and throws one `Erreur` with the count, before `sequence.qob` and the guide are built and before anything is written. The existing catch path therefore still gives exit code 1. I would rather pass the vector by parameter than use a global, but a global keeps the call sites unchanged in this small tool. `nombre` is still set from `lecons.size()`, which does not matter on failure. Errors thrown elsewhere, such as while reading the lessons, still abort right away. I'll also switch the final message to `std::endl` so it is flushed after the list of faults.

A test should use a source with faults in two activities, including a length fault and a validation fault in the same activity. It should check that every location appears on stderr, that the count line shows the total, that the exit code is 1, and that no files are produced.